The test code mixes British and American spelling in its own names. The result-view tests have a helper called textCentre, a test named TheTextBoxIsCentredOnTheMiddleOfTheCapitals, locals named centre and a lambda parameter named colour. All of this sits next to Qt and project APIs spelled center and Color. Searching for "center" or "color" misses these places, and new tests copy whichever spelling they see first. The test identifiers should use American spelling throughout, to match the APIs they call, without changing what any test checks.

The result-view tests call the project's ResultView API and Qt. Both spell everything the American way: rectAroundTextWithPadding(...).center(), setOverBackgroundColor, setClickedBackgroundColor, QImage::pixelColor, QColor. The test file wraps these in its own British-spelled names. The fixture helper is textCentre(), one test is TheTextBoxIsCentredOnTheMiddleOfTheCapitals, the controller tests keep a local const QPointF centre, and the contains lambda in DrawsTheHoverBackgroundOnlyInsideTheClip takes a const QColor &colour. A single line can read textCentre() next to .center(), or colour next to pixelColor. This is only a naming inconsistency, not a behaviour problem. It still costs something: grepping for "center" or "color" skips these sites, and anyone adding a test has to guess which spelling to follow.

The cause is plain: these names were written in British English while the libraries use American. Qt's spelling can't change, and the project's own API already matches it, so the tests are the part that should move. Renaming the production API to British would be the wrong direction. It would be larger, would touch real code, and would still clash with Qt.

Every rename here is file-local. textCentre is a protected member of the ResultViewTest fixture and is used only in that fixture's tests. So I rename its declaration and every call site in one pass: the hover/press/release test, the leave-and-return test, the same-text test, the reset test and the clip-drawing test. The centre locals in AViewServingAnotherRowComesWithoutTheOldRowsHover... and AClickPutsTheResultOnTheClipboardBeforeTheDeleg... are scoped to their test bodies. The colour parameter is scoped to the lambda. TheTextBoxIsCentredOnTheMiddleOfTheCapitals becomes TheTextBoxIsCenteredOnTheMiddleOfTheCapitals.

There is one thing to watch with the test rename. GoogleTest derives the registered name from the identifier, so any CI filter, skip list or --gtest_filter pattern that matches the old name needs a look. That probably doesn't exist, but it's worth a grep. Within this file the only risk is a missed occurrence. textCentre is a member function, so a miss fails to compile rather than silently doing something else, and the compiler acts as the check here.

The same spelling drift appears in the sibling test files, so I'll make those consistent in the same sweep. That covers the calculator view tests with "Colours"/"Recolours" in test names and a centre local, the clipboard test's centre, the print tests' pixelsOf parameter and pageCentre, the list window's opaqueColour lambda and themeRecolours slot, and the view controller's colourOf helper and colours array. I'm limiting this to identifiers. Prose comments such as the one above colourOf can keep their wording for now, because they aren't searched as symbols and aren't copied into code. Renaming a QtTest private slot like themeRecoloursTheRowsAndFlipsTheKnob also changes the name QtTest reports and filters on, with the same caveat as the GoogleTest names.

No new test is needed, since no behaviour changes. What has to hold is that every renamed test still builds, runs under its new name, and passes with the same assertions. The click sequences should still produce the same delegate event lists, such as enter, exit, enter, click. The hover and clicked background colors should still be found by the contains lambda. The text box center should still be checked against view->width() * 0.5. I'll build the test targets and run them, and compare the count of registered tests before and after so that no test drops out through a typo in a name.